The select loop has several weaknesses once TCP clients misbehave or the process has many descriptors open. A socket numbered at or above FD_SETSIZE is probably not served correctly. Connections are not bounded, so idle clients can use up the process's descriptors and lock real clients out. A peer that connects and stays silent, or sends a record one byte at a time, can keep its connection open. When accept runs out of descriptors, the loop should not burn CPU. The "TCP-Connections" setting should bound connections. Connections that never complete a record should be closed. Real clients should keep being served.

The loop's tests today cover UDP calls and TCP connections being served, the sweep firing on its beat, the 64-socket limit, and closing every transport from another thread while the loop waits. Nothing covers a client that tries to exhaust the loop. Nothing covers a descriptor too high for an fd_set either. I expect the loop indexes an fd_set directly, so a socket above FD_SETSIZE cannot be waited on reliably. I also expect accepted connections pile up without limit and a connection only goes away when its peer closes it. Both of these still need a look in the loop's code, but the fixes are wanted whatever they turn up.

I want one bound on open connections, taken from config.tcp_connections, and one idle limit, taken from tcp_idle_ms. I could refuse new connections once the bound is reached, but that hands the server to whoever connects first and lets idle peers lock out a real client. So a new connection beyond the bound closes the longest-idle one instead. Idle should count from the last complete record, not the last byte. If it counted from the last byte, a peer that announces a 400-byte record and feeds it one byte every 100 ms would look busy forever. A connection that keeps completing calls stays open.

Running out of descriptors in accept is its own case. The pending connection stays readable on the listener, so a select-style wait returns at once and the loop spins. What I want is one log line, "nfsd: tcp accept: out of descriptors", then the listener rests for a while before trying accept again. The waiting client should be answered once there is room again.

The tests need a few helpers. One lowers the soft descriptor limit for the life of an object. One reports CPU seconds through getrusage. One finds the lowest free descriptor number. One sets the bound and the idle limit for a single test and restores them afterwards. For the high descriptor, I dup2 a UDP socket to FD_SETSIZE + 76 after raising the limit, and expect the call's xid to come back. For eviction, I open four connections under a bound of four and call again on the first one, which leaves the second as the longest idle. A fifth connection must then be served, the second must be closed, and the rest must still answer.

The exhaustion test forks a child that opens twice the bound of idle connections, so those sockets use the child's descriptors and not the server's. The server's limit is set to the lowest free descriptor plus the bound plus 8, so only the bound keeps the loop inside its limit. While the idle connections sit open, I measure the server's CPU over one second and expect less than 0.3 seconds. Then the child's real client must get its NULL call answered. The out-of-descriptors test creates its client socket first, sets the limit to exactly the next free descriptor, connects and sends a call. It checks the same CPU ceiling, that the reply arrives once the limit is restored, and that the log line appears.

The idle test uses a 400 ms limit. A silent connection and a trickling connection must both be reported closed within 3000 ms. Meanwhile a busy connection answering a call every 100 ms must survive all twelve calls. The existing 64-socket test stays as it is. The test file's header comment should also say what it now covers.